RunLoop's public interface mixes two naming styles: scheduling and running use camelCase, but the clock queries and the virtual-clock advance use snake_case. Callers have to remember which style each member uses. I want the whole public surface to read consistently, with no change in behaviour.

RunLoop exposes scheduleRepeating and runOnce in camelCase. Next to them sit now_ticks, is_virtual and advance_virtual_clock in snake_case. I'll rename those three to match the camelCase majority rather than the other way round. Converting scheduleRepeating and runOnce would touch more callers, and camelCase is already the style of the scheduling API. now() keeps its name because it is a single word. Private helpers such as fire_due_timers and free functions like ticks_from_seconds are not part of the public surface, so I leave them alone. Adding aliases for the old names isn't worth it, since the callers live in the same project.

This is purely a rename. Inside RunLoop, now_ticks is called from now(), scheduleRepeating, runOnce's wait computation and fire_due_timers, and each of those calls has to follow. Outside it, Application::launch checks is_virtual before the first renderFrame, and the run-loop tests call advance_virtual_clock. Other callers probably exist too, so I'll search for the old names before building. No test needs to change in meaning. The existing virtual-clock test, where a 0.05 s timer is advanced by 1.0 s and fires once per runOnce, should still pass unchanged.